The note-sequence command rejects any bad input with the same one-line usage message, so the user can't tell which option was wrong or why. It also quietly accepts a fractional --program and truncates it. Its usage text is written out by hand and can drift from what the command actually reads, and there is no way to ask one command for its own help. note-sequence should read its options the way the other offline commands do. Each mistake should get a message naming the option and its allowed range. Its usage line should be built from the options it declares.

Today noteSequence pulls each value with offline::option. It turns --seconds, --step and --program into doubles and checks them all in one compound condition. When any check fails, it returns the same usage string. A --program of 3.5 passes the 0 to 127 check and is cast to 3. Missing --out, a stray positional word and a step longer than the sequence all produce that same message. The output path is only resolved through offline::file much later, just before the writer opens it.

The offline commands now declare their options in the registration: name, value word and kind. The synopsis and the help are built from those declarations, and the command receives an already-read offline::Arguments. So I give note-sequence its four options, with --out marked required, and move the description into its own field. The description now names the defaults and bounds, since the synopsis only shows "[--step S]". In the body I ask the reader for what I need. It returns a file for --out, a number in range for --seconds and --step, and a whole number from 0 to 127 for --program. The reader raises its own message when a value is wrong, which fixes the fractional-program case. I could keep local checks, but they would only duplicate the same ranges and messages the render command is moving to.

The one rule the reader can't express alone is that the step must not exceed the sequence length. I therefore bound --step by the same 4 × 3600 ceiling and throw args.refusal with both values when step > seconds. A step equal to seconds stays allowed, as before. The lower bound on --seconds becomes 0.01 instead of "greater than zero". That is deliberate, to match the step's minimum. Positional arguments should be refused by the reader, because the command declares none. I still need to check that this holds. Resolving the target at parse time also moves the offline::file lookup earlier, which should be harmless.

A test should pin these cases. A --program of 3.5 and one of 128 are each refused. A --step of 2 with --seconds 1 gives the step-longer message, while equal values succeed. A missing --out is refused. Running "help note-sequence" prints the synopsis with --out unbracketed and the others bracketed.